The Form1 tests have grown into many small cases, each paying for its own fixture setup, and related checks are spread across them. The stored-solution replay and the handling of damaged solution moves belong in one case, as do the save dialog checks and the save behaviour. The suite should be leaner and read as fewer, fuller cases, while still pinning down the same replay and damage behaviour.

Right now SolveReplaysTheStoredSolutionDeafToCommandsAndCountsALoss opens by calling mnusolve_Click on an empty board and expecting no messages and a score total of "0". It then shows a two-line collection and checks the replay: eight steps of a second each, the score at "2", UndoList back to one entry and SolverBusy false. DamagedMovesAreSkippedAndNeverLeaveTheBoard is a separate test. It calls show_body(SampleBody) and loops over bodies with an odd last character, pairs naming no cell, junk bytes and more pairs than cells. I will end the solve test after its replay checks and carry the damaged-body loop on inside it, with the damage comment kept as an inline note. The header comment then states that damaged moves are skipped and never leave the board.

I am dropping the empty-board opening check. I need to look at whether that case is covered elsewhere or can be given up. The loop will now run after the replay instead of on a freshly shown SampleBody. It probably shows each body itself, but I need to confirm that none of its expectations depend on a clean start. The loop must still catch any damaged move that leaves the board or is not skipped. The same consolidation runs through the collection-command tests, which are folded into fewer cases, and the window-scale test, whose checks are combined into tuple expectations.